The handle allocation, free and environment-attribute operations all take the same untyped pair: a void pointer to the handle record and an ArgSlot array. Each one casts the record and pulls its arguments out by index and guessed type. A wrong index or type compiles without complaint and only fails at run time. These entry points should have real typed parameters, so the compiler checks every call and a reader can see from the declaration alone what each operation takes.

Right now OpAllocEnv3, OpAllocConnect, OpFreeStmt, OpSetEnvAttr and their siblings in this header are all declared as taking (void* rec, const ArgSlot* a). Inside, each one that has a record does a static_cast to EnvrRec, ConnRec, StmtRec or DescRec, and each one that takes arguments reads them with Arg<T>(a, n). The shared signature exists so they can sit in one operation table. The cost is that the table entry, the slot positions and the types decoded inside the body can drift apart silently. For example, OpGetStmtAttr reads slot 3 for its out-length.

I am giving each operation its real parameters: the typed record pointer first, then the ODBC arguments it actually uses. For the alloc operations that is the output handle pointer. OpFreeStmt gets the option, and the env attribute calls get attr, value and length, with the get form also taking an out-length. I could keep the uniform signature and add typed wrappers, but that leaves the unchecked slot decoding in place. The statement, connection and diagnostic headers are moving the same way, and the diagnostics become templates over the record type. Keeping one style across all of them matters.

Every caller that now fills an ArgSlot array and goes through the table must instead call these functions directly with typed arguments. I still need to check where the table and the Arg helper are used. The null-output check in AllocEnvCommon and the TakeOutput checks should keep working unchanged. Tests should check that a null output pointer still returns SQL_ERROR, that freeing an env with a busy connection still reports a sequence error, and that an implicit descriptor still refuses OpFreeDesc.